A second log, the audit trail of data changes, is being added. It needs the same CSV and tab-separated text exports that the card log already has: the same byte order mark, quoting and caption line, and the same flattening of tabs and line breaks. Today that formatting sits inside the card log's own export code, so the new log would have to copy it. The aim is one shared behaviour for both logs, so their exports cannot drift apart.

Right now CardLogCsv builds its text line by line with appendCsvLine, starting with CardLogCaptions and then CardLogFields for each entry. It then prefixes utf8ByteOrderMark to the UTF-8 bytes. CardLogTabText has a local lambda with a static QRegularExpression. The lambda replaces every tab, CR and LF in a field with a space, joins the fields with tabs and ends each line with a newline. None of this depends on the card log except the captions and per-entry fields. The change-log export and the card-tool `changes` command need the same tab output, and the command test expects an operator of "a\tb" to come out as "a b". Copying this code would be the wrong move.

I'll move both formatters into a generic log_export unit, LogCsv and LogTabText. Each takes a caption list and a list of field rows. The card log side then only turns entries into rows, in a local fieldsOf that reserves space first. The csv.h and QRegularExpression includes leave this file and go with the code. Existing card-log export tests should pass unchanged, byte for byte. The BOM should appear once, an empty entry list should still give the caption line, and embedded breaks should still be flattened in the tab output.